The circle diagram and the four 120-point charts flash the main chart's axes. The chart's series are switched off with the axes still shown, and they are hidden only in a second step. These drawings should go straight to a chart without axes, with nothing visible in between, and the chart should not be laid out more often than needed.

Right now drawCircleDiagram and draw120Charts call chart_->switchAllOff() and then setAxesVisible(false). Every change to axis visibility lays the chart out anew. So the axes are shown first, then hidden again in a separate step, and the chart goes through an extra layout with axes it will never keep. The fix is to let switchAllOff take the wanted axis state, with a default of shown so other callers behave as before. These two drawings then pass false and make one consistent change. I keep the comments that explain why the axes stay off.

The same parameter goes on beginDrawing, and other callers of either function probably still need a look. A test should check that after either drawing the chart's axes are hidden. It should also check that a later ordinary drawing, which uses the default, shows them again.